The web view shows a page only as plain text: links on the page look like ordinary words and nothing happens when they are tapped. Link words should be coloured as links, and tapping them should follow the link the way a browser does.

At present engineContentChanged sets the label to the engine's plain text, and the view keeps no record of where the links fall. The content label also has no tap handling, so a link cannot be followed. The engine already reports its links, each with a range in the text and a number, and it can tap a link by number. I'll store the links whenever the content changes. When there are links, I'll build an attributed string that colours each link's range with one fixed link colour. When there are none, I'll keep plain text, so pages without links render exactly as before.

To hit-test a tap, I'll shape the same attributed text at the label's width. I'll find the line whose vertical band, including half the leading above and below, holds the point. Then I'll find the glyph run under the tap's x and return the link whose range contains the start of that run. This works only if the link colouring splits the runs at link boundaries. Otherwise a run that mixes link and plain words could match wrongly, so that needs a check.

The gesture holds the view weakly, so it does not create a reference cycle. A test should check that tapping on link words calls tapLinkAt with the right number, and that a tap elsewhere does nothing.

Separately, a text-only engine returns an empty answer to scrollHeight scripts. For those scripts I'll lay out the view and answer with the rounded-up content height.